The integration test for a batch job of twenty Outlook items writes the items, their destination documents and the job file straight into the run's temporary folder. The add-in does not put them there. It puts them in a private temporary folder of its own inside TMPDIR. Because the test stages them somewhere else, it does not exercise the real layout. It also cannot check that the run cleans up after itself. The test should place the items and the job where the add-in would. Once the merged twenty-page PDF exists, it should confirm that the item documents the merger read are gone.

Right now the job-run test copies each sample mail into `tmp` with `CopySampleMail`. It sets each DestinationFile to `tmp / "Documents_4711<i>"` and writes the job XML as `tmp / "54321.xml"`. The processing executable gets TMPDIR pointing at that folder. The add-in, though, stages its work in a private temporary folder inside TMPDIR. That leaves the test off the real path, and `tmp` is not a clean place to check for leftovers: the offices' work folders and the job's own files may sit there too. I want the test to put everything where the add-in puts it, and then say what should remain.

The change is to build a `privateTmp` from `tmp` with the shared helper `pw::test::PrivateTempIn`. The host-export test also uses this helper, and the same private folder is what gets checked there. The sources, the per-item destination files and the job file all go into `privateTmp`. Reusing the helper keeps the tests in step with the add-in's layout instead of each test spelling out the folder name itself. The target PDF stays in `out / "All Mails"`, outside the temporary area. The profile directory is unchanged.

After the existing checks, that the PDF exists and has `kItems` pages, I add a check that `privateTmp` is empty. The failure message will show the first file left, via `pw::test::FilesIn(privateTmp).begin()`. The expression after `<<` is probably only evaluated when the expectation fails, so dereferencing `begin()` should be safe when the folder is not empty. It is worth confirming that `FilesIn` returns something ordered that works with this, so the message names a real leftover. The assertion says that both the item documents the merger read and the job file went away. If the processing side does not yet delete them, this test pins that down as the wanted behaviour.